Uploading a file larger than the card's size limit does not give the editor a clear answer. An oversized body is still fed into storage, and a body announced too large may get a generic "not stored" reply, or no reply from our handler at all. Oversized uploads should be refused with a 413 that names the byte limit, so the editor can say why the upload failed.

Right now the POST handler reads the whole body through `reader`, feeds every chunk to `stream`, and always returns true, so it keeps reading however large the upload is. The comment on `kMaxUploadBytes` says httplib answers 413 past the limit. That seems to be true only when the Content-Length is announced too large, and then httplib probably skips the body without passing it to the handler. In that case our code sees no file and gives the 200 "ERROR" reply about no file or not stored. A chunked or unannounced body past the limit is fed into storage in full, which is worse.

I'll count the bytes received. Once the count passes `kMaxUploadBytes` I'll stop feeding `stream`, but keep reading up to twice the limit so the client can still receive the answer. Past that, the reader returns false and the connection ends, rather than us draining an unbounded body. After reading, if either the received count or the announced Content-Length is over the limit, I answer 413 "ERROR" with the limit in the text and still pass `observed`. This check has to run before the Complete/Commit check so that an oversized upload is never committed. I'll update the constant's comment to match.

Tests should cover four cases. A body one byte over the limit gets a 413 and nothing is stored. A body exactly at the limit still stores. A Content-Length over the limit gets a 413 even though the handler saw no body. A body beyond twice the limit ends the connection.